Font collections (.ttc files, which start with a "ttcf" header) cannot be used today. The table parser always expects a font's table directory at the very start of the file, so a collection yields no names and no OS/2 data, and the check that a file's tables fit inside it simply rejects every collection. We want every face of a collection to be readable: the folder catalogue should list each face with its own names, the preview should be able to open a chosen face, and the completeness check should accept an intact collection when the caller asks it to. Forged or oversized collections must not cost unbounded time or memory.

Right now readDirectory reads the offset table at byte 0 and the entries straight after it, and both readFontTables and tablesLieInsideSource go through it. For a collection, byte 0 holds the "ttcf" header instead, so the parse either fails or reads nonsense. The table offsets inside each face's directory are already measured from the start of the file, even in a collection. That means the only thing that differs per face is where its offset table sits. So the cleanest fix is to give readDirectory a starting position, and pass it through readFontTables as a trailing directoryOffset that defaults to 0. Existing callers keep working unchanged. The table readers that come after it keep using the entry offsets exactly as they do now.

I also need a reader for the collection header itself. It checks the "ttcf" tag, accepts only version 1.0 or 2.0, and then reads the list of per-face directory offsets. The count stored in the file is untrusted, so I clamp it to kMaxCollectionFaces (1024) before allocating anything. If the offset list runs past the end of the file, the read fails and the function returns nothing. The preview can then look up one face's offset through this reader. The folder read-ahead, when asked for more than plain TrueType, can call a new readFontFaces, which yields one state per face. The first face goes into the existing tables slot and the rest into laterFaces. A collection that lists no faces produces an empty vector, and the read-ahead turns that into an empty state.

Memory is the next concern. A catalogue keeps every face's name records, and with a thousand faces that adds up quickly. After each face is read, I want to drop the name records whose strings were never decoded. Records and strings are compacted together so their indices stay paired, and then both are shrunk. Whatever name selection gives afterwards must be the same as before.

A forged collection could also list the same directory offset a thousand times. Rather than parse it a thousand times, readFontFaces checks whether an earlier face already used that offset and copies that face's state. This is quadratic in the face count, but the count is capped, so a linear scan is acceptable. A face that fails partway still keeps whatever it read, as the single-file path already does.

For tablesLieInsideSource, I add a collections flag that defaults to false, so existing callers still reject collections. With the flag set, every face's directory must be readable and every table must lie inside the source. A collection with zero faces returns false. A file that is not a collection still gets checked at offset 0. The preview and the read-ahead need the new face selection and format parameter; their headers and callers will need a look to make sure everything is wired through.

Tests should cover several cases. readFontTables at a nonzero directoryOffset must read the right names. A two-face collection must give two states in face order with distinct names. Duplicate offsets must give equal states. A zero-face collection must give no faces. Version 3 must be refused. A count above the cap must yield only 1024 offsets, and an offset list cut short must yield nothing. keepDecodedNames must leave selectedNameView answers unchanged. Finally, tablesLieInsideSource must reject a collection by default, accept it with the flag, and fail when any single face's table runs past the end.